The parallel picture-write run takes its per-tool hooks as a struct of loose std::function members plus a plain extension string. Nothing forces a tool to fill them in. The run even guards against a missing destinationStart by silently skipping overwrite-risk detection, which means a tool that forgets it can lose sources without anyone noticing. I want the run's contract to be one the compiler enforces, so that every tool must supply preparing, resolving, the destination start and the destination extension. The resize tool's pieces should then live together in one place rather than as lambdas capturing locals inside Run.

Today RunPictureWrites and the PictureRun class hold a const TPictureRunSteps&, which is a bag of std::function members (prepare, resolve, destinationStart) and a QString destinationExtension. sourcesAtRisk checks whether destinationStart is empty and returns an all-false vector if it is. After that it compares each later source's name against the name starts of earlier destinations in the same canonical folder, as long as the source ends with the destination extension. PictureRun calls m_steps.prepare on workers and m_steps.resolve on the calling thread in list order.

The root weakness is that the struct's shape makes every hook optional. An unset resolve or prepare only fails when it is called, as a bad_function_call. An unset destinationStart does not fail at all: it quietly switches off the wait that protects sources a later write could clobber. An abstract interface with pure virtual Prepare, Resolve, DestinationStart and DestinationExtension turns "forgot a hook" into a compile error, and it lets me drop the early return in sourcesAtRisk. The other obvious fix would be to keep the struct and assert that each member is set at the top of RunPictureWrites. That is still a runtime check and keeps the lambda-capture style, so I prefer the interface. Resolve asks the host and updates the overwrite policy, so it is not a const operation. The run therefore needs a non-const reference, and the signature changes from const TPictureRunSteps& to IPictureRunSteps&. DestinationStart and DestinationExtension can stay const. sourcesAtRisk can keep a const reference because it only calls those two, and it should read the extension once before the loop instead of on every file.

The resize tool's Run becomes a small TResizeRunSteps class in an anonymous namespace. It holds references to files, options, the overwrite policy and the host, and folderFor moves in as a private helper. These references must outlive the run, which they do because the steps object is a local living for the duration of the RunPictureWrites call. The header no longer needs <functional>. I should also check the project for any other tool that builds TPictureRunSteps, because each of those has to move to the interface too.

One edge case is Prepare being called concurrently from several workers on the same object. The lambdas had the same exposure, and the resize Prepare only reads shared state. Resolve mutates the policy, but PictureRun calls it only from the calling thread. Removing the null-destinationStart path means every tool now takes part in risk detection. That is the intent, but any tool whose DestinationStart is weak will now cause extra waiting.

A test should run a fake IPictureRunSteps over a list where a later source matches an earlier destination start in the same folder and ends with the extension. It should assert that the later file is read only after the earlier write lands. Another case should show that a source with a different extension is not held back. Resize output names and results should stay identical to before.